The main window currently exposes its internal widgets, such as the message-check timer, the new-message label, the mailbox list, the view switcher and the status labels, only so the tests can reach them. That production class should not carry test-only accessors. The tests should still check the same widgets with the same assertions. Column and value indexes in the tests should use names instead of bare numbers.

Today the tray tests reach into the window through w()->msgCheck() and w()->newMsgInfo(). The polling, notification and sign-in tests do the same with mBox(), msgView(), statusInfo(), userInfo() and working(). I am moving those lookups into the shared test base, probably the window-test helper, as free or fixture-level helpers. They would find the children by object name or type, so the window no longer needs public getters for them. In this file that means calling msgCheck() and newMsgInfo() directly. Everything else stays as it is, including w()->trayIcon(), w()->hideToTray() and w()->isVisible(), because those are real window behaviour and not probes.

The helpers must return the same live objects. Tests call setInterval(10) and stop() on the timer and rely on it taking effect, so a copy or a stale lookup would break them. A lookup that finds nothing should fail loudly, not return null. Every existing assertion in the tray, polling, notification and sign-in tests should pass unchanged. That shows the helpers resolve the same widgets.